The simulated adapter library can make single entries fail, but it cannot simulate adapters being unplugged and plugged back in. Reconnection handling therefore cannot be tested. Users need a repeatable configuration item, fault.unplug=every:N,for:M (and off), that unplugs the adapters for M calls after every N calls.

Every entry goes through the call template. It takes the simulator mutex and spends a round trip on the clock before running the body, so that is where I count calls. Counting there, before forced results and the body, means the first call of an unplugged stretch already sees no adapters. The schedule works on the call number modulo N+M. At position N I remember the current attached count and set the adapter count to 0. At position 0 I set it back, except on the very first call. I remember the count at the moment of unplugging, not config.adapters, so that a count changed while plugged survives the cycle.

reset has to clear the counter and seed the remembered count, and pluggedCalls of 0 means the schedule is off. The parser must reject a missing ",for:" part and zero values. The test should pin the exact sequence. Once plugged back, writes should fail until AdapterOpen is called again, which probably follows from how setAdapterCount discards adapters; I still need to check that.